After compacting the working database, reopened windows come back wrong. Only the main data control's source and record are restored. Other data controls and the sort box's chosen order are lost, so a pupil sheet sorted differently comes back in the default order. Windows should return exactly as they were, with each data control's source and record and the sort order they were reading in.

Today the entry a sort box stands on lives in each window's own member (indexTri_ in FeuilleEleve). It is passed by reference to tri_fiches::choisir and charger. Code that only has the window and its widgets, like the compaction code that reopens windows, cannot read or restore it. It can only see that a QComboBox exists. I'll keep that entry on the box itself, as a dynamic property, and add one helper in this file. The helper sets the index while blocking signals, so no reading is triggered, and records the property at the same time.

That helper replaces the scattered QSignalBlocker/setCurrentIndex blocks in tri_fiches::choisir, charger and FeuilleEleve::cmdAjouter_Click. The reference parameter goes away. Creation sets entry 0, so every sort box carries the property from the start. Compaction can then find the boxes by the property being valid. A test should check that refusing to leave a record puts the box back on the stored entry. It should also check that a reopened window keeps its order.